When a regexp or secret-identifier detection rule is loaded, its info line and any read-failure message are logged with the source location of the shared helper that both rule types use. Every such message names the same place, whichever rule operation asked for the rule. Anyone reading the logs cannot tell whether the regexp or the secret-identifier lookup produced a line or failed. The messages should name the rule operation that was called, so the two rule types can be told apart in the logs and traced back to their entry point.

Today GetRegexpDetectRuleBody and GetSecretIdentifierDetectRuleBody both call the template GetPatternRuleBody with their own SQL and info format. That template opens the policy database and runs the read with kReadMessages and a row callback. Inside the callback, fmt::sprintf formats the line and LogInfoLine hands it to EchoFormatted at info level. Nothing passes a location along this path. So the logging layer probably records wherever the echo call sits, which is inside LogInfoLine or the shared template. That is why both rule types end up pointing at the same spot.

I plan to thread a std::source_location from the operations down. LogInfoLine gets a location parameter that defaults to std::source_location::current(), so its other callers in this file keep working and are attributed to their own call site. GetPatternRuleBody takes the location as a required parameter instead. It is only reached through the two rule operations, and making the argument explicit means neither of them can quietly fall back to the template's own position. Each operation passes std::source_location::current() at its call. Inside the callback, the location has to be passed to LogInfoLine explicitly. Otherwise its default would capture the lambda's line, which is still inside the shared helper. The same location also goes as a trailing argument to the read helper, so its failure messages built from kReadMessages carry the operation's site too. I still need to check that the read helper accepts a trailing location like that; if it does not, it needs one. This follows the same pattern as the database-opening code elsewhere, where OpenAll and OpenChecked hand one location down to every echo.

There are a few edge cases. The early return when GetPolicyDatabase fails logs nothing here, so it needs no change. Whatever that function logs itself is out of scope. The other rule loaders in this file, such as the data-identifier one, probably log through LogInfoLine directly. With the default they now report their own call line rather than the inside of LogInfoLine, which is the wanted behaviour, but I should look over them. I also need the source_location header included here.

A test should load a regexp rule and a secret-identifier rule, capture the logged info line for each, and check that the recorded function or line belongs to the respective operation, not to GetPatternRuleBody. It should also make a read fail, for example with a missing rule id, and confirm the error message is attributed to the operation as well. If the log sink does not expose locations, the test can at least check that the two rule types report different locations.